Getting a molar mass always runs the full reader, diagnostics and all, even for ordinary formulas like H2O that it has nothing to say about. Batch and single lookups of these common formulas should be much cheaper and still give the same number. Formulas the reader would comment on, or that carry a charge, should give NaN.

Today each mass lookup builds a full Reading, with diagnostics, charge and shares, even when the text is a plain formula. I plan a fast path, ReadPlain. It checks the text and evaluates it as it stands. When the text holds group names, they first have to be expanded the way the reader expands them. ExpandAllGroups is templated on an observer, and the existing observers either report, like ModuleObserver, or record a trace. I want one that does nothing and only remembers whether TooComplex fired. If the text grew too complex, the fast path must give up rather than report anything, so that Read produces the real diagnostic.

QuietObserver therefore has empty Kept, Replaced, Symbol, Number and Structure hooks, and a too_complex flag. ExpandAllGroups needs a matching explicit instantiation. Tests should check that a group-heavy formula that overflows falls back to the full reader. They should also check that the fast and slow paths agree on the mass.